The main window is still a bare frame. It offers only a Config menu with the run-at-logon ticks. Users cannot see their events, and they cannot add, edit, delete, copy, find or print them. Help and the website are out of reach too. The window needs the full menu tree with its usual captions and shortcuts, a toolbar, a list of the loaded events, and a right-click menu on that list. Adding an event has to work now. Commands whose windows do not exist yet should say plainly that they are not available, rather than doing nothing.

At the moment the header gives frmMain a small surface. There are LoadEvents, SaveEvents, ScanEvents and ConfirmSave. The only UI members are the mnuConfig and mnuConfigRun menus, plus the two run-on and run-off actions. The EventState is held by value, and nothing displays it. The forward declaration of MoonrillError is left over in the header, which now refers to no such class. So the window can load and save a file but has no way to show or change what it holds. That gap is the whole need.

I am going to put an EventListModel over the state and show it in a QTreeView named lstEvent. The window will own the model as a raw pointer, m_model, which is probably parented to the window. A List() accessor and an EventView() accessor let the commands and the GUI tests reach both. I choose a model/view pair over filling a widget list by hand. A second copy of every row would have to be kept in step with m_state on every add or delete, and the model can map a row back to the state's key through keyOfRow instead. I won't keep QMenu members for each top-level menu any more. What the window and the tests need are the QActions, so I keep one member per command, from mnuFileSave through mnuHelpAbout. I also keep m_undoButton, so that setUndoEnabled can switch the menu item and the toolbar button together. A single makeAction helper will take a name, a caption, a member-function command and an optional shortcut. That keeps the menu tree, the toolbar and the popup from repeating the same wiring.

Every command becomes a public member, from AddEvent and EditEvent through ShowHelp. That way menus, toolbar and popup all call the same function. AddEvent is the only one that does real work now. It hands the model to the free AddEvent routine, and when a row comes back (row >= 0) it selects that row through SelectRow. FindEvent refuses with "No events available!" when the model has no rows. VisitWebsite opens the home page through clsHlink. Every other command goes through notBuiltYet, which shows an information box naming the command. That is better than wiring the actions to nothing.

FindSelectedEvent is shared by the commands to come, so it needs care now. It stores the first selected row in SelItem as a QPersistentModelIndex, so the row still points correctly after the model inserts or removes rows. If there are no events it returns -1. If events exist but nothing is selected, it throws MoonrillError with the NoSelection code and the "Object variable or With block variable not set" message. That means the .cpp must include MoonrillError.h itself, since a throw needs the complete class, not a forward declaration.

Some smaller points also need handling. I add an ended() signal so that the application owner can quit when endProgram fires, rather than polling HasEnded. A showEvent override, guarded by m_centred, centres the window once only. An eventFilter on the list probably catches keys or double-clicks meant for the commands. File Save and File Exit get their own click handlers, because they must handle the return values of SaveEvents and ConfirmSave.

The tests should pin down the whole menu tree: each action's object name, caption, separators and shortcut, such as mnuFileSave with "&Save" and Ctrl+S. They should also drive the Add Event dialog through a script. One event is typed, given a date and confirmed; the test then checks that it appears in the list columns and is selected. A cancelled dialog must leave the list unchanged. The tests should also check that an unbuilt command shows its message and that Find on an empty list reports no events.